When fum starts with names on its command line and one of those names is a folder rather than a file, it should skip it silently, the same way it skips a name that matches nothing. The startup test should check this. The test suite also escapes settings-file strings by hand in more than one place. That escaping should be shared so that new tests that write paths into fum.opt do it the same way.

The startup test currently builds the defdir value for fum.opt by hand. It narrows the folder path, doubles each backslash in a loop, and wraps the result in quotes. The new Documents tests also need to write paths into fum.opt, for example a recent entry pointing at a missing gone.txt. Copying that loop into each test is how escaping mistakes get in, so I'm moving it into one helper, SettingString, next to Narrow in the test support code. Both places will call it. The output is the same as before: quoted, with backslashes doubled. This test's behaviour doesn't change from the refactor alone.

I'm also adding `src`, which is an existing folder, to the start-up arguments alongside `missing.txt`. The test should pin down four things. Start still succeeds. No message box appears for either name. The title is still "fu - notes.txt". The loop that checks the other documents still expects exactly three, so a folder must not become an extra document. Whether fum's startup code already filters out directories still needs a look; if it doesn't, that code has to change too.